Cells remember their half-edge mesh only by its registry slot. When a mesh releases its slot and a new mesh takes the same slot, stale cells of the old mesh resolve to the new one. They can then read its nodes, or edit and delete its faces. A cell must only ever reach the mesh it joined, and should behave as detached once that mesh is gone.

Today OpenMesh3D keeps a process-wide table of 8 slots (_omList, _meshList). A cell stores a one-byte _meshId, and polygonMesh() looks it up with mesh(_meshId). A slot index says nothing about which occupant it meant. After releaseMemory frees slot k and another CellGrid takes k, the old cell's nodeAt, setNodes and setActive all act on the new mesh's faces. Destroying the old grid could corrupt the new grid's faces and adjacency.

I'll keep a per-slot counter in _generations, bumped each time the slot is taken, and copy it into the mesh's _generation. meshKey(owner) packs slot and generation into a quint32, and meshOfKey(key) returns the mesh only if the slot's current generation still matches, otherwise null. Unregistered owners still get numSlots. That lets cells tell "never joined" apart from "joined a mesh that's gone". The cell stores _meshKey instead of _meshId, and nodeAt returns -1 once the mesh is gone. Widening the field costs a few bytes, which I accept. The test should reuse a slot, then check that stale node() gives -1, that setNodes fails, and that the new mesh is untouched after the old grid is destroyed.